Saving a large page is slower and uses more memory than it needs to. Each run of text is first encoded into a temporary string, and then copied again into a second string so that every line break can become CR LF before the piece is handed on. I want a save to encode the text directly into the fixed-size pieces it writes, with CR LF produced during encoding. The saved bytes must stay exactly the same as now, however the text is split into runs and wherever a piece boundary happens to fall.

Today `EncodeRuns` passes each run through `AnsiEncoder::Encode` in slices of `kPieceBytes` characters, appending to an `encoded` string. Its `expand` lambda then searches that string for LF bytes with `memchr` and rebuilds a `piece` string with CR LF in place of each LF, before passing it to `bytes`. Every byte is therefore written twice, and two growing strings are held during the save. The only reason for the second pass is that the encoder knows nothing about CR LF. Keeping it and just tuning its buffers would leave the extra copy in place.

The plan is to let the encoder write straight into a caller's buffer between a `to` pointer and an `end` pointer. It stops once fewer than a fixed maximum number of bytes (the most one character or the text's end can take) remain, and returns how many characters it consumed. It also takes a mode, set when the encoder is built, that writes each LF as CR LF itself. The fast block path also changes: it moves to 16-character blocks, requires room for 18 bytes, and expands LF inside the block. The page model then hands out full buffers, and its codec adapter builds the encoder in CR LF mode. A `static_assert` checks that the adapter's per-character maximum is at least the encoder's.

Most of the risk is at the boundaries. A piece can end partway through what would have been a fast block. A room can run out exactly at an LF, which needs two bytes in CR LF mode. A piece can end between the two halves of a surrogate pair, so the pending high half has to carry over and `Finish` has to turn a stranded one into a reference. In CR LF mode, U+2029 encodes as CR LF, and its LF must become CR LF like any other LF. CR, U+2028, 0x7F/0x80, the Cyrillic range edges and NBSP all need to appear at those boundaries too.

The test should build random texts that are mostly plain Latin and Cyrillic, mixed with those awkward characters. It should split each text at random lengths and feed the pieces into rooms ranging from the minimum up to a few dozen bytes larger, draining and continuing until each piece is used up. Two things must hold. The joined output must equal the whole-text `EncodeAnsi` result, or that result with a CR inserted before every LF byte in CR LF mode. And the encoder must only stop early when less than the maximum per-character size is left in the room.